Several source files in the UART simulator, including this header of register offsets and bit constants, are not laid out the way the project's formatter would lay them out. The main problem is hand-padded trailing comments. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check would flag these files. I want the code brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour, names or values should change.

In this header, several constants in the `uart_reg`, `iir_bits`, `fcr_bits` and `lcr_bits` namespaces carry trailing comments padded by hand with extra spaces. Examples are `lsr`, `scr`, `wide_fifo`, `fifo_broken`, `wide` and `sbc`. The formatter handles these differently. A lone commented line, such as `lsr = 5` followed by an uncommented `msr`, gets a two-space gap before the `//`. A run of consecutive commented lines, like `wide_fifo` and `fifo_broken`, gets its comments aligned to the longest statement in that run. The hand padding matches neither rule, so the formatter keeps rewriting it.

One option is to fence these blocks off from the formatter so the hand alignment survives. I'd rather accept the formatter's output everywhere. Exclusions spread, and the point is that a plain format run leaves the tree untouched. The same pass reaches other files. It rewraps the long `expected` vector in the indexed-register test and puts the type-table rows and the `Target` enumerators one per line. It realigns the `UartFaults` and receiver-state comments and collapses the column padding in the `PresetRow` instantiation. The downside shows in that last table: the column-label comment above the rows no longer lines up with the values. The cost is readability, not correctness, and I'll accept it rather than carve out an exception.

The risk is that a reflow accidentally changes a token. So I need to confirm that every constant keeps its value. Every table row must keep its fields in the same order, and the `Target` enumerators must keep their order, since decoding probably depends on it. The existing tests should build and pass unchanged. A fresh formatter run over these files should then report nothing to change.